On a machine without a CD/DVD drive, Discora only says "You don't have a CD/DVD Rom, Program is Closing Now." and quits. That leaves no way to rip from a disc image, even though the program can read .cue, .toc and .nrg images. Instead, it should ask whether to open a disc image. If the user declines, it closes as it does today. If the user accepts, the window stays open and the chosen image is listed and selected as a drive. That image is remembered for the next start.

Images named on the command line should be listed the same way. A file that is not a disc image should be reported once.

Today `reinitialise` calls `fillDrives`, and when that finds nothing it stops `Timer1` and shows an OK-only message titled "Exit". It then starts the launcher and ends the program. The existing test, `noDriveSaysSoAndEnds`, pins exactly that text, the hidden window and the stopped timer. The drive list already includes images, so the gap is only in how the user gets an image into it. There is no button for that, the no-drive path never offers one, and the command line's `[IMAGE]` argument is not handed to the window.

I'm moving the no-drive branch into a `noDrive` that asks a Yes/No question and keeps the "Exit" title. No keeps the old ending. Yes hides `picDoor` and calls the same `openImage` that a new "Open a disc image…" button uses, so there is one route in. Cancelling the file dialog must not end the program: the window stays, the door stays hidden, and the button stays visible, so the user can try again.

I considered adding a separate image picker that bypasses the drive list. I'm not doing that. Because `openImages` remembers each path in the image list and then rereads the drives, an opened image behaves like any drive, including on the next start. The remaining problem is selection. `fillDrives` always chose entry 0, so I need `m_wantedImage`, compared through `QDir::cleanPath`, to pick the last opened image. I'll set the index under a signal blocker so `chooseDrive` doesn't fire twice.

Command-line images arrive before `load`. `openImages` therefore only records them until `m_loaded` is set, and the first re-initialisation picks them up. It also must not reload while ripping. A later start passes its paths through `SingleInstance::argumentsArrived`, so `main` connects that to the window. Bad paths are collected and shown in a single warning.

The test needs to replace the old one and cover three starts without a drive, in order.

- **Answer No:** the program ends once. The text, the "Exit" title and the Yes/No buttons match, and the window is hidden with the timer stopped.
- **Answer Yes, then cancel the dialog:** the window is visible and not ended, `picDoor` is hidden, `cmdOpenImage` is shown, and the dialog filter contains `*.cue;*.toc;*.nrg`. The end count must still be 1 afterwards.
- **Answer Yes, then choose the fixture's cue:** four tracks appear, the combo reads "D: disc.cue", and only the one question was shown. A fresh `listedWindow` should then show the kept image with four tracks, and nothing further should end the program.

A second test covers the button and the command line.

- **The button:** clicking it with another one-track image adds one combo entry and makes it current. The single track's length reads 00:01:00. The image list file then holds both cue paths in order, with no messages.
- **The command line:** a new window gets `openImages` with `image/disc.bin` and the already-listed cue. It must report "disc.bin is not a disc image: Discora opens .cue, .toc and .nrg files." before `load`. After the timer settles, it must show four tracks and exactly two entries, so a path that is already listed is not added again.

Whether `rememberImage` itself skips duplicates still needs a look. The test pins the observable count either way.